A test needs to run its own binary a second time, as a second program of the same user. That second run must skip the test object and do a short job on the first run's home and mounts. The deploy-sources test needs this to show that a program starting and quitting mid-deployment does not remove the staged files. Today the shared test main always runs the test object, so there is no way to do this.

The header's MARLOW2_TEST_MAIN_IMPL expands to a whole main. That main takes the mounts with ownMounts(), makes an isolated home with isolateHome(), runs the test object through runTests, then deletes the home and returns rc. The deploy-sources test wants to call itself again with a marker argument. In that run the program must only start an App, choose a series and quit, on the first program's home and mounts. Running the normal body there would be wrong, because it would take fresh mounts and a new temporary home. So the branch has to come before any of that.

I don't want to copy the body. Instead I'll pull it out into a MARLOW2_TEST_RUN_BODY macro. MARLOW2_TEST_MAIN_IMPL then becomes main plus that body, so existing tests behave as before. A new MARLOW2_TEST_MAIN_WITH_SECOND puts the same body into a static runTestObject. Its main sends control to second(argc, argv) only when argv[1] exactly matches the given C string; otherwise it calls runTestObject. The argc > 1 check keeps a run with no arguments on the normal path. std::strcmp needs <cstring>; the new test includes it, but the header should probably include it too. Tests should cover both paths: a normal run still passes, and the marker argument runs only the second function.